In FileRegisterStore::Write, a RegisterResult is declared at the top of the function but only used on the final save path. It reads as if it matters to the creating branch, and it may draw unused-variable warnings. Tidy it so the intent is clear, with no change in behaviour.

Right now Write declares a default-constructed RegisterResult named result before anything else happens. The creating branch makes the directory with QDir().mkpath and returns early with either an error or an empty WriteResult, so it never touches result. Only the last path uses it, where it is assigned from SaveBytesTo on a QSaveFile for m_path and then turned into a WriteResult holding ok and the message as a std::string. Declaring it early means default-constructing it and then overwriting it. It also suggests, wrongly, that the early branches fill it in.

I'll declare it at the point of use as a const local initialized directly from SaveBytesTo. That keeps its scope to the one path that needs it and makes clear it is never reassigned. A wider rework of the function isn't needed. Behaviour stays the same: the same calls, the same early returns, the same fields copied out. Existing tests for Write should still pass unchanged, and I don't think a new test is needed.